When the dialog opens a molecule file, the output names it proposes come out wrong in two cases. Non-ASCII names get bytes replaced rather than characters, which can cut a UTF-8 character in half. Gzip-packed inputs such as 1abc.cif.gz get names built from the ".gz" ending. Outputs should be named after the unpacked name, by characters, as the world-save names already should be.

Right now PathsBesideInput checks only that the input is at least three bytes long. It then builds every output with ReplaceLastThree, the byte rule, and dereferences the result without looking. PathsBesideWorld reuses it. For a UTF-8 name like "molecule.пдб", that swaps bytes in the middle of characters. For "1abc.cif.gz", the dialog (which can now read packed PDB and mmCIF files) would replace ".gz" and produce something like "1abc.cifwrl". I'll use ReplaceLastThreeCharacters for every format and return nullopt as soon as any rename fails. That replaces the byte-count check, so a name of three bytes but two characters ("a" plus "é") gives no paths instead of a broken one.

I'll put that loop in a file-local helper. PathsBesideInput passes it the name after WithoutGzipSuffix from input_kind.h. PathsBesideWorld passes the vrml path as it is, because the world path is chosen exactly and should not lose a ".gz". The dialog has to stop dereferencing the result and bail out when it is empty. Tests should pin down the Cyrillic case, ".cif.gz" and ".pdb.GZ" (which assumes the gzip check ignores case, probably), and the two-character name for both functions.